At quit, the event trace manager can report that it has no work while a task handed over from another thread is still queued for the event loop. It can also report idle just before sending the next task. Trace events can be lost on shutdown. Idle must mean idle.

When addTask is called from a thread that isn't the manager's, it posts append through a queued invokeMethod. Until the event loop runs that lambda, the task sits in neither queue_ nor inFlight_. So isIdle() returns true for a task that exists, and a quit path that checks in that gap drops it. Separately, onReplyFinished emits noTask when queue_ is empty, before calling trySend. That emission only looks at queue_ and ignores a pending handover, so it can fire while work is still on its way.

I'll keep a counter, handingOver_. addTask increments it at the moment it posts, not when the lambda runs, and the lambda decrements it just before append. isIdle() then also requires the counter to be zero. onReplyFinished should call trySend first and then emit noTask only if isIdle() holds, so the signal and the check agree. If addTask can be called from several threads at once, the counter probably has to be atomic; I need to check its declaration. Tests should add a task from a worker thread and assert that isIdle() is false before the loop processes events. They should also check that noTask is not emitted while a cross-thread handover is still pending.